When no temporary file can be created (the temp folder is missing or full, or every name is taken), a show with embedded media goes wrong. The embedded picture does not appear. A slide set to advance when its embedded sound ends stays on screen forever, because the sound never starts and so never finishes. The show should degrade gracefully instead. Pictures should still display from the package's own bytes, and a slide waiting on a sound that could not start should move on as if the sound had ended.

Right now CShowWnd::ShowSlide calls StartSound for show music or a slide sound and ignores what happens. StartSound returns void. For embedded data it calls sound_.PlayEmbeddedSound, which probably has to write the bytes to a temporary file first. If that write fails, nothing plays and nothing ever reports the end. A slide advancing on "sound-end" therefore waits indefinitely. The picture side of the same failure is handled in the rendering code by decoding from memory. Here I only need the sound outcome.

I'll make StartSound return bool and pass back PlayEmbeddedSound's result. The empty-extension case and the external-file case both return true. A sound file that exists but fails to play keeps today's behaviour, where the show waits for the viewer, and that is already covered by the existing "cannot be played" test. I'm not widening that. ShowSlide starts with started = true and only the music and slide-sound branches overwrite it. Silence and keep never count as failures. Music that is already playing is not restarted, so it also counts as started. After RunTransition and resetting elapsedSeconds, a false result calls SoundFinished. That reuses the normal end-of-sound path rather than inventing a separate advance rule, so manual or timed slides are unaffected. The call goes after the transition so the slide is actually shown before it moves on. The header comment should state this contract.

The test points TMPDIR at a missing folder. It runs three cases: an embedded wav, an embedded mod, and show music on a sound-end slide. In each it checks that the red picture still renders, that the show moves to index 1, and that no temporary files are left behind.